The renderer's audio reading and writing is about to move from its current readers and writers to libsndfile. Before that happens we need a guard that proves nothing audible changes. Every input format and bit depth the tool already reads (8/12/16/24/32-bit integer and 32/64-bit float WAV, AIFF, little-endian and 64-bit float AIFF-C, FLAC) should still render to bit-identical audio, with the same output width, channel count and length. That should also hold for conversions between formats, forced output widths, and very loud signals that clip. A silent regression in any of these would corrupt users' renders unnoticed.

The scratch-folder tests exercise the command-line renderer through clitest::run, and helpers in the fixture already build inputs. audio() writes a file through JUCE at a given bit depth. bytes() drops raw content on disk, and wav(), aifc() and tone() hand-assemble headers and sample data. read() loads an output back with its bit depth. What the tests lack is a single end-to-end check that pins the exact sample values for each format and width. Without that, swapping the I/O layer for libsndfile could change scaling, dither, clipping or the reported bit depth without any test failing.

I want the expected results captured from the current build, so the test records behaviour as it stands rather than behaviour I think is right. Storing whole reference files would bloat the tree. Checking a handful of sample values would miss subtle per-sample differences. So I hash everything read back: the bit depth, the channel count, the sample count, then every float sample's raw bits, folded through FNV-1a over four bytes per word. Hashing the bit pattern instead of comparing within a tolerance is deliberate, because the goal is bit-identical output. Mixing in the width and the shape means a change in reported bits or in length also moves the hash.

The cases are laid out in a table of name, input factory, output name, extra options and expected hash. Each input is a lambda taking the fixture because the files have to be created fresh inside the cleared folder for every case. Two small factories keep it readable: byJuce covers the widths JUCE itself writes, and asBytes covers widths and byte orders JUCE's writer probably won't produce. Those are 64-bit float WAV, 12-bit and 32-bit integer WAV, sowt AIFF-C and fl64 AIFF-C. These unusual layouts are the most likely to diverge under a new reader, so they have to be included.

Some edge cases matter here. The same tone written by JUCE at 8, 16 or 24 bits should hash identically whether it goes through WAV or AIFF, or at 16 or 24 bits through FLAC, and the table reflects that; the shared hashes are themselves a consistency check. Down-conversions via --bits 16 from 24-bit WAV to FLAC and from 24-bit FLAC to AIFF are expected to agree with each other. The two "hot" cases push Gain to 78 dB so that clipping and saturation are covered. One writes 32-bit float, where the values may exceed full scale. The other writes 16-bit integer, where they must clamp.

For each case I wipe and recreate the folder, so a leftover file from a previous case can't be read by mistake. I assert a zero exit code with the full output attached, read the result back and compare the hash. SCOPED_TRACE names the failing case. The failure message prints the actual hash in hex, so a deliberate, understood change can be re-recorded quickly. I use EXPECT_EQ for the hash, so one mismatch doesn't hide the others, and ASSERT_EQ for the exit code, since without an output there is nothing to read.

Nothing outside this test should need to change for it, assuming the helpers behave as I expect. I still need to confirm that read() reports the bits for float and FLAC outputs the way I'm hashing them. I also need to check that the fixture's tone generator is deterministic on every platform, so the recorded constants stay valid.